The course screenshot tool takes pictures of the services table, the trend window and a breached Service tab. It has no picture of how the trend lines look after a pause with no queries. The course needs that picture, in both light and dark, so readers can see that the lines break off over a quiet stretch instead of being joined across it.

Right now main drives the Service page by calling cmdCall_Service_Click at intervals of apart. Then it shoots the trend window to <prefix>trend.png and returns 0 if ok is true, 1 otherwise. Nothing it produces shows the lines after idle time. The way the trend view treats a pause is the behaviour the course wants to explain, so I need a shot that includes one. I'll add a fourth output, <prefix>trend-gap.png, and describe it in the header comment. The comment already says to run the program a second time under a dark palette, so that run gives the dark copy too.

The simplest way to make a pause is to keep the same window and the same timing. I wait 3 × apart with no clicks, then click twice more, apart each time, and shoot again. I think two points after the gap are the fewest that form a visible segment. Three missed intervals is probably enough for the view to draw a break and not a joined line, but I still need to check that in the rendering code. The new shoot result folds into ok, like the others, so a failed save still makes the exit code non-zero.